When named streams are restored alongside a file, they are read from the record without the checks the file itself was restored under. The expected sequence number and whether a record in use is accepted are ignored. Streams should be checked exactly as their file was, so a reused or in-use record behaves consistently.

Today RestoreNamedStreams builds a fresh RestoreChoices for each stream that ListNamedStreams returns and sets only `stream`. The file's own restore probably carried a sequence number and an in-use choice. Those never reach the streams, so each stream read runs with default choices for `sequence` and `inUseToo`. That means a stream could come from a record whose sequence no longer matches what the file was checked against. Or the streams could be refused or taken under a different in-use rule than the file was.

I'll pass the file's RestoreChoices in as `fileChoices` and copy just `sequence` and `inUseToo` into each stream's choices. I won't reuse the whole struct, because other fields may not fit a stream, and `stream` must stay per stream. The header comment and declaration need the new parameter, and every caller has to pass the file's choices, which still needs a look. A test should restore a file with a given sequence and in-use setting and confirm that its streams get the same accept or reject outcome as the file.